The table-driven tests for the chunked body decoder, and similar tables elsewhere in the suite, build each case from a long row of bare positional values such as "false, true, "", 0". A reader cannot tell which flag is which without counting fields back to the struct. A row can also silently assign a value to the wrong field when a field is added or reordered. Each case should name the fields it sets and leave the rest at an obvious zero or false default, so the rows read clearly and stay correct as the tables grow.

In TakesOffChunkFraming, each case is an anonymous struct with name, framed, complete, error, body and leftover, filled in by position. Most rows end in "false, true, "", 0" or "true, false, "abc", 0". The two adjacent bools are the main trouble: swapping complete and error still compiles and only shows up as a test that checks the opposite of what its name says. The same pattern appears in the GV login table, the service-account table and the SMS send table, so I want one consistent style across all of them, not a fix for this file alone.

I will use designated initializers. I considered named constants or helper factory functions per row shape, but they add indirection to what is only a data table. Comments beside each value would drift out of date. Designators let the compiler check the field names. Designated initializers need C++20, or an extension the compilers in use accept; I believe the project already builds that way, but that is worth confirming before I rely on it.

To let rows omit fields, every member gets a "= {}" default member initializer. The struct stays an aggregate, so designated initialization still works. Omitted bools become false, the size becomes 0, and the string member becomes empty. The const char* members default to nullptr, which matters here: a null body passed into a string comparison would be undefined behaviour. So I keep body explicit in every row, including the "" ones. I also keep leftover explicit even when it is 0, because it is the expectation the loop checks against what the decoder did not consume. Only complete and error are dropped when false. That leaves "unfinished" with neither flag, which correctly says "not done, no error yet". Error rows carry only .error = true, and successful rows carry only .complete = true.

One constraint is that C++20 requires designators in declaration order. Every row must therefore list name, framed, complete, error, body, leftover in that sequence. Getting this wrong is a compile error, not a silent mistake, which is exactly the protection I want. The "endless size line" row builds framed from std::string(HTTPBodyDecoder::kMaxChunkLineBytes + 1, '1'); that expression works unchanged as a designated value. The longer rows will need wrapping to stay within the line length.

For the other tables I apply the same rule. In the login table, loggedIn is omitted when false, but code and description stay explicit. In the service-account table, wrongSecret is omitted when false. In the SMS table, every numeric field stays written out, because a zero there is a meaningful expectation and not a default. The description and message pointers always keep a value, for the same null reason as body.

No expected values change, so no new test is needed. The existing loops should pass exactly as before. What matters is that each row keeps the same meaning: every error case still expects error and not complete, "next message stays" still expects 12 leftover bytes, and "data longer than size" still expects body "ab". I will re-read each row against its old positional form to confirm that no expectation shifted during the rewrite.